Message type codes are copied as private numeric constants across many files. For example, the draw request code 30072 appears separately in the picture module, the print service and the record tracer, and other codes are spread over several per-area code headers. The codes should come from one shared definition, so that a sender and its receivers cannot silently disagree about a number.

This file builds a drawing request in RequestDrawing and tags it with a local kDraw of 30072 from its anonymous namespace. The print service repeats that value and so does the record tracer, there under a different name, kPictureRequest. Nothing ties these copies together. If the number changes in one place and not the others, the canvas stops getting its paint request or the tracer stops counting it as periodic, and nothing reports the mismatch. The same problem holds for kCreate, kSet and kDelete in the canvas sprites code and for the file service codes. Other codes already sit in separate headers, under the scene_code, wm::code and code namespaces.

I'm replacing the local constant here with the shared message_codes.h header and using code::kDraw. The empty anonymous namespace can stay for now. The print service, tracer, sprites, file service and tests need the same switch. I still need to check that the shared table gives 30072 for kDraw, so the encoding stays the same. A test should pin that a request from RequestDrawing has a type equal to what PrintService::OnDrawRequest accepts.